When a target file has no write permission at all (for example mode 0444), TextFileWriter::commit still replaces it with the new content. This happens in particular when running as root. A write-protected target should be left untouched, with its old content, and commit should report failure.

Right now commit creates a temporary file next to m_path with mkstemp. It takes the permission bits from an existing target via stat, or derives them from the umask for a new file. The temp file then probably replaces the target. Because the target is replaced rather than written in place, its own permission bits never block the operation. What counts is write access to the folder, and root ignores permissions anyway. So a file marked read-only gets overwritten. I want commit to refuse when the target exists, is a regular file, and has none of the 0222 write bits set. It should return false before mkstemp runs, so no temp file is left behind. The single stat call moves to the top and its result is reused for the mode logic.

The rule only applies to regular files. Missing targets still get created, and a target with any write bit set is replaced as before. I deliberately check the mode bits instead of calling access(W_OK), because access succeeds for root. The test should chmod the target to 0444 and then check three things: commit returns false, the old content ("alt\r\n") is intact, and the folder holds only ziel.txt, meaning no stray temp file. Afterwards it should restore the permissions.